The catch-payment test in the game board tests hands the board a watcher that is a local variable in the test body. The board tells its watcher when it goes away, and that happens after the test body has ended and the local is gone. The board then reaches a dead object. The watcher has to live at least as long as the board so the test stays sound and does not crash intermittently.

Today, ACatchIsPaidToTheBoardTheLevelAndThePlayerAndCountedByTheGoals declares a FenTest::Told on the stack and stores its address in board.mWatcher. The board comes from the BoardTest fixture through Board(...), so it outlives the test body. When the board goes, it tells its watcher, and by then the Told is out of scope. Nulling mWatcher at the end of the test would hide this, but it is easy to forget in the next test that sets a watcher.

I'll give GameBoardTest a protected FenTest::Told member, mTold, with a comment saying it outlives the board, and point the test at it. This holds only if the base fixture destroys its boards before the derived fixture's members are destroyed, probably in TearDown, so I need to check how BoardTest releases the board. If it releases it only in its own destructor, a member of the derived class would die first and the problem would remain. The assertion on mTold.Of("catch") stays the same. Any other test that hands a local Told to a board should use the member too. Running the suite under a sanitiser should show that the teardown no longer touches freed memory.